In the browser build, key combinations that use a digit or Enter together with Shift are not recognised. Shift+1 arrives only as "!", and Shift+3 on an Italian layout only as "£", so the shortcuts bound to those keys do nothing. They should work as they do on X11, Wayland and Windows, whatever the Shift state.

Today nativeKeysOf maps "wasm" to NativeKeys::None, so virtualKeyCode has only Qt's key and text to go on. With Shift held, those give the shifted symbol and never the physical digit. Keypad digits and Enter may even come through as Qt::Key_unknown. The browser does know the physical key, through KeyboardEvent.code, but Qt drops it. So I add a Page kind beside Xkb and Windows. In the digitFromNativeKey switch it asks a reader function, set through setPageKeyReader by the web platform set-up, for the code of the key being handled. The key-code header stays free of Emscripten, and tests can plug in their own reader. The page records codes in the capture phase on keydown and keyup, so key releases are covered too.

I only accept 48 to 57, 96 to 105 and Enter (13) from the reader and treat anything else as no code, as the other native cases already do. I also let Qt's own digit take precedence over whatever the reader reports, in case the page's value is left over from an earlier key. With no reader set, Page must behave exactly like None. Tests should cover Shift+1, Shift+0, the Italian £, keypad 2 and Enter arriving as unknown keys, a stale report, an unrelated page code, both press and release, and the wasm mapping in nativeKeysOf.